The base dialog carries its own inline copy of the secondary-window look: light background, framed group boxes, gradient buttons with a marked default. Other windows that want the same look would have to copy it, and the copies would drift. The look should be defined once and shared.

Right now the TfrmBaseForm constructor sets a long literal stylesheet. It covers the QDialog background, QGroupBox frame and title, and QPushButton sizing, gradient, hover, default and disabled states. GridLook already holds the shared visual helpers, such as UiFont and the grid Apply, so the dialog look belongs there too. I'll add a DialogStyleSheet() function to GridLook, declared next to UiFont with a comment describing the look. The constructor then calls setStyleSheet(GridLook::DialogStyleSheet()). I could keep a static string local to this file instead, but that does not let other dialogs reuse it.

The stylesheet text has to move over unchanged, so the rendered dialog looks exactly as it does now. The font, resize and context-help flag stay where they are. A test should check that the base form's styleSheet() equals DialogStyleSheet(), and that the returned text still includes the default-button and disabled rules. Other dialogs that copied the literal probably should switch over as well; I still need to look for them.